On the cash invoice, "LocaL Contact" acts exactly like "Contact". It goes through the shared customer window, and when no customer window is available it refuses. It should open the till's own local contact detail window and put the chosen contact on the bill, so tills can attach local contacts.

Today Tf_cashinv::command sends "Contact", "LocaL Contact" and "Point" all to CashInvoice::customer(). That function fetches customerWindow(), calls notAvailable and returns false when the window is missing, and otherwise takes the ChosenCustomer from window(m). Nothing separates the local variant, so it depends on a window it should not need. I'll add a `local` parameter that defaults to false, so existing callers stay as they are. When it is set, customer() skips the missing-window refusal and asks the dialog service with a "telep2" question captioned "Contact Detail". An accepted answer becomes a ChosenCustomer built from the answer's index and text, with an empty Money. A declined answer leaves the optional empty. The rest of customer() then runs as it does now.

Reusing that path is better than writing a separate method, because the code that writes the bill fields stays in one place. The dispatcher needs its own branch for "LocaL Contact". The test should script a "telep2" answer and then check that the bill's NAME and CONTACT fields match it.